Pressing Test on a clock window that has unsaved edits should not quietly test against stale settings. The user should first be asked whether to save. Answering No should leave the window as it is and send nothing to the clock. Answering Yes should store the edits, then run the test, and the QA report should show the saved values. We also need a test that pins this down.

Today the clock window's Test button does not appear to account for edits that have not been saved yet. The test then probably runs against the stored clock record, and the QA report, named after the serial (SN42.txt here), can disagree with what the user sees on screen. The fix is to ask the user first. On No, the run stops before any connection is made: the window title stays "time clock Settings" and the legacy simulator records no frames. On Yes, the edits are saved through the normal save path, so stored clocks and the report agree and cmdSave ends up disabled. The test queues the answers in order: Yes to save, then Ok, No to the relay test, Yes, and No for the rest of the legacy flow. It then checks three things: the stored name is "Gate", the report holds "Name: Gate\r\n", and Save is no longer enabled.

A related issue sits in FactoryPanel. fillModels calls cboModel_Change directly, and the currentTextChanged connection is made before the fill. As a result, just opening the window pushes a model onto the R7-series commands, which would make the window count as changed. I'll connect that signal only after fillModels runs, and have the fill simply disable m_cmdTestTimeClock instead of running the change handler.